The program list pane and the tree pane hold raw pointers to each other. The list also builds its own columns and rows through public helpers, one per record kind, instead of leaving that to its model. Because of this coupling, neither pane can be tested or reused without the other.

The two panes should talk only through signals that the frame connects. The list's column and row building should live in the model. The unit test must keep checking the same listed ids and cells once this is done.

Right now the test fixture wires the panes with SetListView and SetBrowseView, as the demo main does. It builds rows through the view's AddProgRow and AddTpRow and switches columns with InsertTpColumns. Those calls only exist because the view owns the database pointer, the kind and the column layout. The list header forward-declares CProgBrowseView so that it can rebuild the tree after satellites or transponders are deleted. I want the list to emit TreeRecordsChanged for that case, and the tree to emit RecordsRequested when a node is picked. The fixture and main then connect RecordsRequested to ShowRecords and TreeRecordsChanged to RefreshTree, exactly as the frame will. That keeps the test exercising the real wiring rather than a test-only shortcut.

In the row test, the listing goes through CProgListModel. It comes from GetModel, and I call InsertRow with a record id and SetColumns(COLUMNS_TP). This replaces the per-kind view helpers, which are being deleted. The expectations should stay as they are now. That means ids "0","4","1","2","3","4" after inserting program 4 at row 1, and zero rows right after switching to transponder columns. It also means the transponder row cells "2","0","12604","22000","0". Above all, GetCurrentList must still return the program list, because the kind comes from ShowRecords, not from the column set. That pins down that SetColumns does not silently change the kind the model reports. A deletion test should also check that TreeRecordsChanged fires only for satellites or transponders and never for programs or a reorder. That probably needs a signal spy.